Cleaning a trojan, or using Clean All, changes registry files one change at a time, and each change parses and writes the file again. A run should parse and write each registry file only once. Problems from changes that the final write loses should still be reported.

Today both cleanbtnClick and cleanallbtnClick call cleantrojan directly, once for the selected entry or once per name in the copied list with processMessages in between. Nothing groups the registry changes of one run, so every deleteValue stands alone. I want a clean run to open a batch before the first cleantrojan and close it after the last one. Per-call batching inside cleantrojan would not work for Clean All, because the point is one write per file across all trojans. So beginCleanRun and endCleanRun bracket the loop in both handlers.

The edge case is a change that succeeds in the batch but is lost when the final write fails. Cleaner records a problem block through deferRegistryProblem when the registry is in a batch, and endCleanRun probably reports those blocks only for roots whose write failed. I still need to check whether cleantrojan can throw, because that would skip endCleanRun. A test should check that one file gets a single write across Clean All, and that a failed final write still reports its deferred problems.